The reflected XSS rule keeps its own copy of the character pre-filter: the ASCII bit masks built from a pattern's required_all and required_any lists, and the test against the input summary. The match engine does the same work for its gate rows. The two copies can drift apart. The XSS rule should use the match engine's pre-filter, so both paths accept and reject exactly the same inputs.

At present the XSS header declares XssCharTest with masks all and any and flags never and needs_any. In its source file, char_test_of and ascii_mask fill it from the XssPatternDef, and passes_prefilter checks it against the input traits. Gate::CharFilter in the match engine holds the same four masks and two flags, and passes_gate_filters runs the same comparisons inline. Both treat a required_all character above 0x7F as "never" and drop non-ASCII members of required_any. The logic matches, but it is written twice.

I am moving CharFilter out of Gate into the match engine namespace. I add a free char_filter that takes the two CharLists, and an inline passes_char_filter. The engine's row filter then calls these, and so does the XSS rule, so XssEvalPattern holds a match_engine::CharFilter instead. The header needs matches.h for this.

One edge case needs a test. A required_any list made only of non-ASCII characters must still reject every input, as has_any is set with empty masks. Tests should also pin down that a non-ASCII required_all character always fails, and that ASCII codes 63 and 64 land in the correct half.